The in-memory fake application server used by the dataset tests can still return fixed packets registered by command text. These bypass its tables and SELECT handling, so tests can pass without exercising real behaviour. The fake should answer open() only from its tables.

Today FakeAppServer::setCanned stores a packet in m_canned, keyed by the trimmed command text. open() first calls mainTable(provider) and appends the call to opened. It then trims the text and returns any canned packet for that text before it tries its regular expression for "SELECT * FROM T" with an optional "WHERE COL = :P". A canned entry therefore hides whether the fake's tables, providers and parsing would have produced the same answer. I would rather have every open() go through the stored rows than keep a second source of data. Keeping the method around unused only leaves that shortcut available, so I am dropping it.

What has to change: the method in the source file, its declaration and the m_canned member in the header, and the class comment that still mentions canned packets. Any test that calls setCanned must be found and rewritten to use addTable and addProvider, which the compiler will point out. A test should confirm that open() still records every call in opened, and that the plain SELECT and the WHERE form both return rows from the tables.